Every setUniform call issues a GL call, even when the shader program already holds that exact value from an earlier draw. Programs keep their uniform values between uses, so re-sending unchanged ints, floats and vectors is wasted driver work and inflates the glCalls count. Uniform updates should skip the GL call when the value at that location is already in place.

Right now each Graphics::setUniform overload resolves the location by name or by UniformId. If the location is non-negative it bumps glCalls and calls glUniform* without condition. A GL program keeps uniform state across binds, so the cache belongs on ShaderProgram and not on Graphics. That way switching programs cannot mix up values. I am adding a per-location record of the last floats sent. It holds up to 16 floats, enough for a mat4, plus a count. A query compares the incoming values and otherwise records them, since the caller sends them next. Ints go through the same float path by memcpy of their bits, so no separate int cache is needed.

In readInterface I size the table from each active uniform's location plus its array size, because array elements take the locations after the first. A location past the table still grows it on demand. A negative location or a count above 16 just reports not held. The count takes part in the comparison, so a vec3 and a vec4 at one slot never match. Tests should check that a repeated identical value skips the GL call and glCalls, that a changed value goes through, and that int bit patterns compare exactly.